When the program is started a second time on Wayland, the running board's window is shown and raised, but it usually does not get keyboard focus. The compositor will only give focus with an activation token. The launcher already passes that token to the second start, so it should reach the running board and be used to activate the window.

Today showWindow takes only the widget. On the GUI thread it makes the window visible, raises it and calls activateWindow. On Wayland, Qt's shell then has to ask the compositor for a token itself, and the compositor may refuse. The token the launcher gave the second process never reaches the running board. Qt's Wayland shell reads that token from XDG_ACTIVATION_TOKEN during activation. So I give showWindow a token argument that defaults to empty, capture it by value in the lambda, and put it into the environment just before activateWindow. This is simpler than talking to the xdg-activation protocol directly.

Right after activateWindow I unset the variable. That makes each token used once, and it keeps the token out of any program the board starts later.

An empty token leaves the old behaviour unchanged. The callers have to change too. BoardActions::showWindow now takes a QString, the bus gets a call that carries the token, and the second start reads its own XDG_ACTIVATION_TOKEN and falls back to plain ShowWindow when it has none or the running board is older.

A test should pin down two things. First, the variable is unset after the call, including when a token was given. Second, an empty token puts nothing into the environment.